When the tool overwrites an existing regular output file, the result should still look like the file that was there. It should keep the same permission bits, for example 0600, and the same owner when run as root. Every hard link to it should see the new audio. Users who keep private or shared-link WAVs lose access settings or silently split links today. The help text should state this behaviour.

The file tool already treats special outputs with care. Writing through link.wav leaves the symlink in place and puts the audio in target.wav. The help text is going to promise that a regular OUTPUT is replaced only once it is complete, which probably means writing a temporary file and renaming it over the target. A rename gives the output a fresh inode. That inode's mode comes from the umask, its owner is whoever runs the tool, and any other hard link keeps pointing at the old data. I need to check how the writer creates its temporary file. Before renaming, I want it to copy the old file's permission bits and try to set its owner and group. When the existing file has more than one link, renaming is the wrong tool, so in that case I rewrite the file in place. I don't rewrite in place every time, because that gives up the guarantee that a failed or interrupted run never leaves a half-written output. Setting the owner only works for root. For other users, a failed chown should probably be ignored, since their file already belongs to them.

The test pins down both paths. private.wav is 0600 and, under root, chowned to 65534. With twin.wav hard-linked, a rewrite must keep mode 0600, two links and the owner, and twin.wav must read back 4000 frames. After twin.wav is removed, a second rewrite goes through the rename path and must still keep 0600 and the owner. The help text in parseOptions gets a sentence describing this.